The main window currently owns everything about the loaded lottery by hand: the last load result, whether a load job is pending, the job runner, and the bookkeeping for a load the user cancels. That state is scattered through the window and its many command handlers, so every place that reads the load or starts a job has to know these internals. It is also hard to test the load and cancel behaviour without building the whole window. The lottery's load, its filter and its running jobs should live together in one object that the window only observes and asks. Visible behaviour must stay exactly as it is now.

Today MainWindow keeps a shared_ptr<const LoadResult> in m_loaded, with setLoaded() replacing it and then redrawing. A flag, m_loadPending, records that a load job is running, and a JobRunner held in m_jobs runs the jobs. There is also an m_loading flag. onJobCancelledByUser cancels the runner. If a load was pending, it builds a cancelled LoadResult whose error is Str146 with the lottery name, and installs that result. Statistics, the back-test, the odds page and the saved-combination check each copy m_loaded before handing it to a job. Because of this, the window is the only thing that knows how a load begins, ends or is abandoned.

I want to move that into a LotterySession that the window creates as a QObject child and holds as m_session. It should hold the load, the filter and the JobRunner, and emit busyChanged and loadChanged. The window then reacts in onLoadChanged, which calls showLoad and refreshes the open charts. That is what setLoaded did after the assignment. I considered keeping m_loaded and just wrapping JobRunner, but the pending flag and the way a cancelled load is built belong with the load itself. The signal also lets every path that replaces the load (beginLoad, finishLoad, cancel) redraw the same way.

The edge cases sit in cancelling. cancel(message) has to stop the job. It should return true only when a load was pending, after installing an empty load that carries that error, so the window can put load().error in the status text. Cancelling a non-load job must leave the current load untouched. closeEvent still only cancels the jobs. runJob keeps its rule of refusing a new job while busy unless it supersedes the running one, now asking the session. Every place that copied m_loaded switches to m_session->loaded(), and loaded() and load(), which dereferenced it, read m_session->load(). The now-unused includes of ResultsLoad.h and JobRunner.h can go, with LotterySession.h in their place. m_loading has no remaining purpose and goes too.

Tests should pin down a few things. beginLoad clears the screen at once. finishLoad installs the result and emits loadChanged. Cancelling during a load leaves a not-ok load with the Str146 text and clears the pending state. Cancelling a statistic keeps the load. A late result from a superseded job must not overwrite a newer one.